When a zone's profile box is blank or 0, the zone editor fills it with the building type's default slot, or with 1, even when the project holds no such profile. OK can then reject a value the editor chose itself. A profile box should only get a slot the project really holds. Otherwise it should stay empty, meaning no profile of that kind.

Today `open()` looks up `defaultProfileSlot_` from the catalog entry for the building type, or uses 0 when the type is out of range. It writes that slot into every profile field whose number is 0, before `changeBox` runs. Separately, `changeBox` sets " 1 " in any `keepsNonZero` box that reads 0, and profile boxes are among those. Neither path asks whether the project holds that slot, so a box can carry a profile that does not exist.

I'll move the decision into one const helper, `zeroFill`, returning `std::optional<std::string>`. Type boxes and internal mass still get " 1 ". A profile box gets whatever `filledProfileSlot` finds for the project and the working zone. If that finds nothing, or `project_` is null, the helper returns nothing and the box keeps its 0. That box then is not coloured Navy. With this, the up-front fill in `open()` and the `defaultProfileSlot_` member both go away.

I still need to check that `project_` is set before `open()` calls `changeBox`, and that `checkForCommit` uses the same rule.

Tests should cover three cases:
- a project lacking a slot of some kind: the box stays 0 and OK accepts it;
- a project that has the slot: the box gets it;
- type and internal mass boxes: they still fill with 1.